Search result thumbnails are kept at whatever size the server sends, up to 2048 pixels on a side, even though each one is drawn in a small box. With up to 40 results per search, that costs memory and decode time for pixels nobody sees. I want every thumbnail stored no larger than the box it is drawn in at the moment it is requested. A smaller picture should stay at its own size, and the colours should survive. Tests that replace the fetcher should learn the box, and anything they return that is too large should still be shrunk.

Right now plan_thumbnail_requests goes through the first 40 results. It skips any that are already in app.thumbnails or already in app.thumbnails_requested, builds requests that carry only a video id and a url, and cuts them into at most four pieces. thumbnail_worker fetches each url through fetch_thumbnail, or through the test fetcher when one is set, and decodes with decode_color_image capped only at kThumbnailMaxSide. The full-size image then goes into ThumbnailLoaded. Nothing in this path knows how large the picture will be drawn, so a big JPEG is stored at full resolution and scaled down on every frame.

The cause is that the request does not carry the drawn size. My fix is to put an ImageSize box, taken from thumbnail_pixels() when planning, into each ThumbnailRequest. The box then travels through fetch_thumbnail and thumbnail_from_reply into a new decode_color_image_within. Shrinking only after a full decode would be simpler, but it still needs the full pixel buffer in memory, which is most of the cost. TurboJPEG can decode at reduced scales and WebP can decode straight to a target size, so the decoder does most of the reduction. PNG and BMP are decoded whole and then shrunk. I keep kThumbnailMaxSide as the header check, so a huge declared size is still refused before any decoding.

There are a few edge cases. For JPEG, jpeg_scaled_size should pick the smallest scale that still covers the box, capped at the image's own size, and never upscale, so that the last step only ever shrinks. A picture that already fits stays as it is. An empty box limits nothing. The worker also calls shrink_to on every result. That is a no-op for the decoded path, and it keeps the promise for a test fetcher that returns something too large. shrink_to averages pixels weighted by opacity, so transparent edges do not darken the result.

Other parts have to change with this. ThumbnailRequest moves out of this header, probably next to a ThumbnailCache that now holds slots, requested and dropped in place of the two fields on App. That means every use of app.thumbnails and thumbnails_requested needs a look. When planning, I erase the id from cache.dropped, because a new request supersedes the drop. The splitting into four pieces moves into a shared thumbnail_pieces helper, and spawning moves into start_thumbnail_workers. That way other code that plans thumbnails, probably at a new size, can reuse both. The fetcher signature becomes a ThumbnailFetcher alias that takes the url and the box, so every test that sets a fetcher needs its lambda updated.

I give the box parameters in the header a default of kThumbnailMaxSide square. Existing callers of thumbnail_from_reply and fetch_thumbnail then keep their old limit unchanged. The worker passes https_only as true explicitly, because the box comes after it in the argument list.

Tests should check these things. A PNG, a WebP and a JPEG larger than a 144 by 81 box each decode to sides within the box. A side that already fits keeps its length. A flat colour keeps its value after shrinking. plan_thumbnail_requests puts the current box into every request. A test fetcher that returns an oversized image still produces a ThumbnailLoaded no larger than the box.